When an archive's file name has more than one dot, its later volumes are named after only the part before the first dot. So "my.data.v2.q" spreads into my.002, my.003 and so on. Users find this surprising, and the names can collide with another archive's volumes. The tool should state this naming rule for the given name and offer a better name whose volumes would be its own. It should also be able to say which later volumes already on disk belong to an archive. When another archive shares that prefix and ownership is no longer clear, it should claim none.

Today the volume code takes the archive name up to its first dot to name the later volumes. CheckVolumeNames already refuses a multi-volume write when a later name such as notes.002 is taken. It skips the check when there is only one file, since no later names get written. What is missing is an explanation of why "my.data.v2.q" writes my.002, and a way out. So I want a small set of helpers. The first tells whether a name has several dots. The second gives the rule in words, naming the concrete volumes: "volumes take the archive's name up to its first dot (my.002, my.003, ...)". The third suggests a name that would have volumes of its own. The last lists the later volumes that sit beside an archive.

For the suggestion, I would rather transform the name the user chose than invent an unrelated one. Dots inside the file's stem become underscores, so "my.data.v2.q" becomes "my_data_v2.q". Only the file name counts, so "dir.x/my.data.q" keeps its directory and becomes "dir.x/my_data.q". Names with a single dot get a "-2" suffix before the extension, such as "a-2.q" and "taken-2.q". A name with no extension at all becomes "noext-2".

Finding existing later volumes means looking for prefix.002, prefix.003 and so on, probably accepting a file only when its leading bytes carry that volume number, as the 0x02 and 0x03 headers in the test suggest. The hard edge case is ambiguity. Once a second archive such as my.second.q shares the "my" prefix, nobody can say whose volumes my.002 and my.003 are, so the answer must be empty rather than a guess. An archive with no volumes, like taken.q, also yields nothing. The test should pin down all of these, and the callers that report errors probably need updating to use the new wording.